A deletion whose file sits in the trash is still reported as settled (gone from both its folder and the trash) when the stored path is relative or contains "." or "..". The trash records paths as absolute and plain, so such deletions are misreported. They should be recognised as trashed.

In HoldsSettledDeletions, for each stored path that is missing from its folder, the code lists the trash once through TrashedPaths, then checks trashed.count(path). If the path is absent there, it records the key as settled. The trash's record names each path absolute and with "." and ".." removed, while our stored path may be relative or unnormalised. The lookup then misses, and a file that really sits in the trash is counted as settled.

I keep the exact lookup and add a second one. It uses std::filesystem::absolute with an error_code, followed by lexically_normal, so nothing throws. If absolute fails, I fall back to the old verdict and do not guess. I avoid canonical, because the file no longer exists at its path and canonical would fail. Relative paths resolve against the current working directory, which is probably what the rest of the code assumes, but that still needs a look. I also need to include the filesystem header. A test should trash a file stored under a relative or "./a/../b" path and expect it not to be settled. A truly missing file should still be settled.